When the sound server goes away during playback, for example when PulseAudio restarts, the player does not handle it. The stopped stream is passed on as an ordinary stop. The position is not kept where the listener stopped hearing. Later attempts to play fail only with a generic "audio output is not available" message. Once the connection is lost for more than a few seconds, nothing in the process can play again until it restarts. The user should be told clearly that the connection to the sound server was lost, and that a restart is needed to play again.

Today outputStateChanged ignores error-driven stops. If the state is not IdleState it simply forwards the state, so a StoppedState caused by the output dying looks the same as a user stop. The delivery timer and the end watch keep running. m_endPending may stay set. The playback position stays wherever the feeder had got to, not where the listener stopped hearing. In play(), a failed start reports only that the output is not available, and m_endWatch has just been started and is left running.

I will treat a StoppedState that carries a real error as a failure. UnderrunError does not count, because it is routine starvation. This check sits after the m_finished / m_endPending guard, so the end of playback still goes through the normal path. A new outputFailed() stops the delivery timer and the end watch and clears m_endPending. It resets the trailing silence and rewinds the playback to m_delivered, which is what was actually heard, so the next play() resumes there. It then forwards StoppedState and emits playbackError, guarded by a QPointer because a slot may delete the reader. Qt's PulseAudio backend only reconnects within a short window, and after that the whole process is mute. So I record the loss in a file-level flag, and play() then tells the user to restart the studio instead of showing the generic message. play() also stops m_endWatch on the failure path. The header needs the new private method, and the playbackError comment should say it also covers a break-off, with the state then StoppedState.

A test should pin down several things. An error stop mid-stream emits exactly one playbackError and a StoppedState. The position afterwards equals the delivered byte count. An underrun does not trigger the failure path. A later failed play() produces the restart message.